The test helper that runs the command-line converter is too limited for the tests now needed. It can only run the program to completion, with a chosen standard input and resource limits. A test cannot start the program and act on it while it runs, such as sending it a signal. It cannot see which signal ended it, send standard output to a pipe or append it to a file, or give the program extra environment variables. The helper also ignores SIGXFSZ on the program's behalf, which hides how the program handles that signal itself. Tests need all of this to check interrupted and streamed conversions.

Today `CliFolder::Run` forks and changes into the folder. It points standard input at a given path, truncates `stdout` and `stderr` files under `root_` for the other two streams, applies the limits from `CliLimits`, runs `ZRLCONV_CLI` and waits. It returns the exit status, or -1 when the program did not exit normally, along with both captured streams. All of this happens in one call, so the parent never holds the child's pid while it runs. A test that wants to signal the program part-way, or feed and read a pipe at the same time, has nothing to work with. When the status is -1, the test cannot tell a crash from a deliberate kill.

I split the work into `Start`, which forks and returns the pid, and `Finish`, which waits and builds the result. `Run` becomes `Finish(Start(...))`, so simple tests stay one line. `CliResult` gains a `signal` field filled from `WTERMSIG` when `WIFSIGNALED`, and 0 otherwise. That lets a test state that the program died by, say, SIGTERM rather than just "not exited".

The positional parameters have to change. Adding output redirection and environment on top of standard input and limits would make a long run of defaults that every caller must spell out in order. The call sites already show that cost: `Run(args, "/dev/null", c.limits)` and the full `{.fileSize = std::nullopt, .addressSpace = ...}`. I gather everything into a `CliSetUp` struct with defaulted members, so callers write `{.limits = c.limits}` or `{.limits = {.addressSpace = 128 << 20}}`. Giving the `CliLimits` members `= {}` as well lets a designated initializer name only the limit it cares about. Those callers in the bad-input tests need updating to the new form.

Standard output can now go three ways, in this order of precedence: a descriptor passed in (a pipe end), a file opened with `O_APPEND`, or the captured file as before. When the output does not go to the captured file, `Finish` still reads `OutPath()`. So `Start` unlinks it first, and a previous run's output cannot show up as this run's. `Contents` has to cope with a missing file and probably returns an empty string; that needs a look. Environment entries go in with `putenv` in the child. The strings belong to the caller's `CliSetUp`, which the child's copy of memory keeps alive until `execv`. The path helpers move into private `OutPath` and `ErrPath` so both halves agree on them.

I stop ignoring SIGXFSZ in the child. The program is gaining its own signal handling, with temporary files removed on signals, so the harness should not decide that disposition for it. Yet the file-size case still expects exit status 2 and "Cannot write file out: File too large". That only holds if the program itself keeps SIGXFSZ from killing it. This probably belongs in the program's signal setup and needs checking; if it is missing, that case would now end by signal instead.

Tests should pin down a few things. A program ended by a signal reports `status` -1 and the right `signal`. Output sent to a descriptor or appended to a file reaches it, and the captured `out` stays empty rather than stale. Environment variables given in the set-up reach the program. The existing limit cases still give their expected messages.